Two test sources each carry their own copy of the logic that reads the caption a control shows: a group box title, a button's text, a label's text, or else its tab's text. Keep that logic in one shared test helper so both read captions the same way and future fixes land once.

Today the test-side LanguageWindow::Caption looks up a child widget by name. It returns the title if the widget is a QGroupBox, the text if it is a QAbstractButton, or the text if it is a QLabel. Otherwise it falls back to the first QTabWidget child and reads the tab text at the widget's index. LanguageWindowTest repeats the same chain, except that it finds the tab control by the name "RzPageControl1". Because there are two copies, a new control kind or a fix would have to be made in both places, and the copies have already drifted in how they find the tabs.

I will move that chain into a shared test::ShownText(const QWidget&) in a new shown_text.h. Caption then becomes a single line that passes it the found child. The other test will call ShownText too after its Hint check. The helper itself still has to find the tab widget. It should probably work from the control's own ancestry, not from a fixture-specific name, so I need to check that both callers still resolve the same tab. The existing language tests, which compare every caption against the expected texts, should keep passing unchanged. That is the thing to pin down.